A few statements in the collation-rewriting code, such as the `date` flag in `cleanDefinition` and some expressions in `Rewriter`, are wrapped in a way that doesn't match the project's line-length formatting. Reflow them to the formatter's layout so future diffs stay clean. Nothing about behaviour should change.

In `cleanDefinition`, the `date` flag is computed as `*target.dateCollation` and-ed with the check that `target.typeOf(out[1].text).kind` equals `TypeOfName::Kind::Date`. It is split after the `&&`, with the second operand aligned under the first. The formatter puts the whole right-hand side on one continuation line after the `=`, and that line fits the column limit. So I'm only moving a line break. The short-circuit order stays the same: `typeOf` is still called only when a date collation is configured. The expression and the later `!collated && (isTextTypeName(out[1]) || date)` check keep their exact meaning.

The same reflow touches the `Rewriter` code elsewhere: the `dates` comparison, the one-line early return after the `typeOf` length check, and the NULLIF `COLLATE` insertion. None of these should change logic. No new test is needed. The existing collation tests, for both date and text columns, should pass unchanged, and that is the check that nothing moved semantically.